When the desktop clock has never been placed (no saved position), it opens in the corner instead of in the middle of the screen the dock is on. On multi-screen setups it can land far from the dock. A clock that was already placed should keep its saved position.

Today the clock's header holds only its timers and the settings it reads, so it has no notion of which screen the dock lives on. When ReadSettings finds no saved position, the source file resets alpha to 100 and size to 500 and returns without moving the window, so it stays where it was created. The clock can't find the dock itself, so I'll let the owner hand it a callback that returns the dock's screen rectangle, stored as a std::function<QRect()>. A callback rather than a fixed QRect means the screen is read at settings time, not at construction. If no callback is set, or it returns an invalid rectangle, I fall back to the available geometry of screen 0. Only then do I centre the 500-pixel rect on that screen.

The test should pin three cases. With the callback, a fresh clock is 500×550 and centred on the given screen. Without it, the clock is centred on the first fake screen. A saved TimePos of (40, 30) is kept even when the callback is present.